The Q5 mimic resizer test file, along with the generator source and header it goes with, is not laid out the way the project formatter wants. Long calls wrap at the old width and break in odd places. Reformat them to match the formatter's output so formatting checks pass and later edits don't drag unrelated whitespace churn into review.

This test file has two spots where the wrapping doesn't match what the formatter produces at the wider column limit the sibling files now use. One is the argument list passed to qxrt_internal_genMimicResizerInstQ5Q5A in Mimic::Run. The other is the CaptureStderr lambda in the WideOutputsArePieces test. The generator source and the declarations in the header need the same treatment: the rows_at.Fill calls, the row_bytes and out_row_pitch ternaries, the EmitRoiresize calls, and the load/store/op38 prototypes. I want the result to look as if the formatter had been run over these files.

I'm keeping this purely whitespace. Argument order stays exactly as it is, and I'm not touching the expectations, since the only thing wrong is layout. I'm not going to rename parameters or tidy anything else in passing, because that would make the change harder to review as a no-op. There is nothing new to test. The existing tests, including the status and unsupported checks in WideOutputsArePieces, should build and pass unchanged, and that is the evidence nothing moved.